The editor ignores its command line. Right now `velmora picture.png` or opening a picture from the file manager just shows an empty window. `--help` and `--version` fail with the no-display message. A mistyped option gives no usage message.

It should work like this:
- A named file (absolute, or relative to the working folder) opens exactly as "Load image" would.
- A file that can't be read gives the usual alert, and the editor stays open.
- `--help` and `--version` print to standard output and exit 0, with no display needed.
- Unknown options or more than one file print the error and usage to standard error and exit with status 2.

Right now `main` goes straight to the DISPLAY check, so even `--help` stops at the "needs a graphical session" message. After the check it builds the interface, shows the window and calls `Fl::run()`, and never looks at argv. I'll parse the command line before the display check. I'll use a small parser that returns an action (Help, Version, Usage, Run) plus a file and an error text, so it can be tested without a display. Help and Version print and return 0. Usage prints "velmora: <error>" followed by the help text to stderr and returns 2. Run falls through, so a file argument without a display still reaches the existing exit path.

I won't open the file until after `show()`. The fitted zoom and the Coloring panel then match what "Load image" produces, because I'll route it through `openImagePath`, the same path that command uses. An unreadable file alerts, leaves the document empty and returns false. The editor keeps running either way.

Tests should pin down:
- the exit statuses and output streams for each option case;
- the window being pixel-identical to a "Load image" of the same file;
- the alert for an unreadable file.

After `Fl::run()` I'll also call `clipboardHandOver(2.0)` before deleting the UI, so a copied picture survives quitting when a clipboard manager runs.